The test helper that builds .docx fixtures escapes relationship and content-type attribute values with its own small routine. That routine handles only &, <, > and ", so it can drift from how the rest of the project escapes XML attributes. External hyperlink targets with unusual characters can then produce fixtures that do not match real documents, or that parse back differently. Fixture attribute values should be escaped the same way the project escapes attributes everywhere else, so the tests exercise realistic input.

Right now the builder has a file-local xml_escape that walks the string and replaces &, <, > and " with entities, passing everything else through. DocxBuilder::entries() uses it for the Id, Type and Target of every Relationship, and for PartName and ContentType in the [Content_Types].xml overrides. It ignores apostrophes, and it does nothing about characters such as tabs or newlines, which an XML parser normalises inside attribute values. So an external Target holding a query string or odd characters might not round-trip exactly, and the fixture would quietly test something other than what we meant.

Rather than patching the local copy by adding another case to the switch, I want the fixtures to go through the project's shared escaping header, "xml/escape.h", and call its xml_attribute at each of these spots. That keeps one definition of attribute escaping, so the test builder cannot fall out of step with the code under test. A patched duplicate would just drift again. I will then delete the local xml_escape. Before I do, I still need to check the file for other callers, because text content may need the element-text variant, not the attribute one. I also need to make sure the test target can include and link whatever library provides that header. Everything else in the rels and overrides output keeps its current layout.

A test should build a document with an external relationship whose target holds &, a double quote, an apostrophe and angle brackets. It should read the generated rels part back through the project's reader and check that the recovered Target string matches the input byte for byte. A similar check on an override part name would cover the content-types path.